Each result caption's exact, unrounded value is stored under its own separate list of quantities. That list has to be kept in step by hand with the table that already describes every result label: its calculation, title and batch column. Adding or reordering a result means editing several places, and a slip silently pairs a caption with the wrong exact value. I want a result's exact value to be found by the same result label that names its caption. Everything about a result should then sit in one row, while the exact values and their JSON and batch order stay as they are.

Today the exact values form an array indexed by casting an `ExactQuantity` enumerator to a size. The test helper `at` does exactly that, so the tests ask for `ExactQuantity::Q`, `Pfa`, `D`, `Pd`, `PdSetD` and `SnrDb`. Each of those really is one result caption: Label11, Label19, Label16, Label14, Label27 and Label20. The calculator duplicates this knowledge in other ways too. Each call to `format` names its pattern constant at the call site. `Command1_Click` clears a hand-written list of four labels and four text boxes. The root problem is that the facts about a result are spread across an enum, call sites and the field table.

I will put those facts into `ResultLabelField`. Each row gains the caption's pattern, the key of its exact value in JSON, the batch column of that exact value, and a rank that gives the column's place among the exact ones. A constexpr array built from the ranks then yields the labels in exact-column order. Lookups go through a function that takes `ExactValues` and a `ResultLabel`, so the test helper just forwards to it. I could keep `ExactQuantity` and add a mapping from label to quantity. That still leaves two enums to keep in step, which is the very thing I want gone.

The rank matters because the table's row order is not the exact order. Label19 comes first in the table but has rank 1, and Label11 has rank 0. With ranks 0 to 5 the exact order is q, pfa, d, pd, pdSetD, snrDb, the same order in which the old quantities appear in the tests. I expect that keeps the JSON and batch column order unchanged, but I still need to check the writers that consume it. A static_assert that the ranks form a permutation would guard against a duplicate leaving a default-initialised slot in the array.

With the pattern in the row, `Calculator::show(label, value)` can replace `format` and look up the pattern itself. `Command1_Click` can clear every label and text box whose calculation is not Section1 by walking the field tables, so a new result is picked up without editing the loop. The chart currently reads captions straight from the form. It should use a caption only when the calculation's outcome is Shown or RanOut and the caption is not empty, so I will add `showsResult` for that. `buildChart` will then take the calculator rather than the state and separator. Its callers need updating, and any other code that indexes with `ExactQuantity` has to move to labels before the enum can go.

In the tests, every `ExactQuantity` becomes the matching label. `AbsentCase::absent` becomes a vector of `ResultLabel`. The loop in `HasNoValue` iterates labels and still prints the integer value on failure. The cases themselves keep their inputs and expectations; only the PfaReadsAsZero entry gets rewrapped to fit the longer names.

The tests should pin down that each label yields the same number its quantity did. That covers the typical session's q, p(FA), d, both p(D) values and S/N. They should keep the checks that the exact p(D) stays below 90 and that the captions do not move. They should also keep the absent cases, the Section1 rerun that clears the other sections' exact values, and the run-out threshold of 3.0902323061678132 for p(FA) 0.1. Together these confirm the label-to-value mapping is right for all six results.